The pacer tests assert bare numbers such as 965, 963, 45, 625, -270 and 102.04 without saying where they come from. When one of them fails, or when someone reads the test to learn how the pacer behaves, they have to rebuild the margin and lead arithmetic by hand to tell whether the number or the code is wrong. Each non-obvious expected value should carry a short note giving its derivation, shown on failure where possible. The checks themselves must stay exactly as strict as they are now.

The EpochPacer tests drive the pacer through `Restart`, `OnTick`, `Next`, `WaitMs`, `MarginMs` and `LeadMs`, and compare the results against literals. A few of them already explain themselves, such as "35 ms was more than needed", "the lead is used once" and "woken late: the margin grows". The rest do not. The 965 after restarting at 100.0 with a 1000 ms interval, the 963 for the aligned start, the margin of 45 after the miss, the 625 wait and the -270 lead are all results of small sums that exist only in the author's head.

I want to keep the literals. I could instead write the expectations as expressions built from the pacer's own margin and lead constants, but then the test would share any mistake in those constants and would stop pinning the behaviour. I also want it to stay clear what the numbers mean. So I explain each one next to it. Where a single line is enough, it goes in a streamed `<<` message, because that text is printed when the assertion fails, right where it is needed. Where the derivation takes several steps, it goes in a comment above the assertions.

The notes must be correct arithmetic, or they do more harm than silence. The 965 is 1000 ms less the first margin of 35, and the aligned 963 takes a further 2 ms of lead off that. In the aligning miss, the wake-up at 101.33 is 30 ms late. The margin goes from 35 to 45 because a miss adds 10, and since 45 is already past 40, the late wake-up adds nothing more. The next tick at 102.0 is 670 ms away rather than 1000, a lead of 330, so 1000 - 45 - 330 = 625. That wakes at 101.955, 45 ms before the tick. At 5 Hz, 470 ms remain to the next second, which is 270 more than the 200 ms interval, hence -270. Without aligning, the next tick is a whole interval after the late send at 101.04, so 102.04.

Nothing in the pacer changes, and no assertion's comparison or expected value changes. The same kind of annotation is going into other test files alongside this one, such as the CMR handler, stats table and window placement tests, so the style stays consistent. Those need no coordination with this file.

There is no new behaviour to test. What matters is that every assertion still compares the same value, so the suite passes exactly as before. I will recheck each stated sum against its literal, so that no message ever contradicts the number it sits beside.